Each provider's identity, meaning its kind, display name, default hosts and its check, listing and discovery entry points, is spread across string-keyed lookups such as provider_name("jenkins"). The Jenkins header should take its display name from one per-provider record, the same way the other providers do, so the name is defined once and cannot drift.

Right now the Jenkins header includes check.hpp, discovery.hpp and listing.hpp. jenkins_get passes std::string(provider_name("jenkins")) to send_json as the provider label. That is a runtime lookup keyed by a string literal, so a typo in the key only shows up at run time. The Jenkins source file gains a descriptor holding kind "jenkins", name "Jenkins", check, listing and discovery. The header therefore declares extern const ProviderDescriptor descriptor inside namespace jenkins and includes providers/descriptor.hpp instead of the three separate headers. jenkins_get then uses descriptor.name.

I am using a single descriptor rather than keeping provider_name with a different key because checkly, github, gitlab, posthog and buildkite are moving to the same shape. Jenkins has no default api_host, which is probably why it still builds URLs from the configured host. Anything else that includes this header and relied on the dropped includes still needs a check. A test should confirm that Jenkins errors still carry the "Jenkins" label.